The framer waits for more input when a header's second byte already shows the message can never be valid, such as an indefinite length or more length octets than the library reads. It should reject these as malformed right away, without waiting.

Today frame_message calls peek on the whole buffer and decides on the length from its result. A header of just 0x30 0xff, or just 0x30 0x80, probably comes back as need_more, because the length octets it announces have not arrived yet. So a hostile peer can hold a connection open on two bytes. The second byte is enough to decide. If its high bit is set and its low seven bits are zero, the length is indefinite. If the low bits exceed sizeof(ber_len_t), liblber cannot read the length. I check this right after the tag test and before peek, rather than changing how peek reports partial input.

The tests should add both two-byte headers to HostileHeaders, expecting malformed with length 0. The existing "short header" case, 0x30 0x84 0x00, must stay need_more, since four length octets are within range. "a lone tag" must also stay need_more.